On Unix-like systems, a command-line argument such as "/home/me/art/LOGO.ANS" is taken for a "/" option, so files can't be opened by absolute path. Such arguments should be treated as paths. File-type detection should also ignore dots in directory names.

Any argument that begins with "/" is probably taken as a DOS-style switch, which rules out absolute Unix paths. I'll add a shared helper, slashPath. It accepts a parameter only if it is at least two characters long, starts with "/", and either holds another "/" or names something that exists. A bare "/" always counts as an option, and a short switch like "/A" still counts as one unless a root-level entry with that name exists. That collision is unlikely, and I accept it. I use the std::error_code overload of std::filesystem::exists so a failed check returns false instead of throwing. The option parser still needs a look, so that it asks this helper before it reads a switch.

extensionKey currently lives as a local function in another file. It runs rfind('.') on the whole string, so in "dir.d/FILE" it would return "D/FILE". I'll move it into the shared helpers and take the view from fileNamePart first, then drop the local copy. Tests should pin these cases: "art/LOGO.ans" gives "ANS", "dir.d/FILE" gives empty, "/home/me/x" is a path, and "/" and "/A" are not.